Selecting and unselecting slows down badly once a selection gets large. Each key is checked against the current selection, and replacing or removing a selection builds temporary collections of keys. The time this takes grows heavier than it should and makes picking in big models sluggish. I want membership checks, adding a key and removing a key to cost about the same whatever the selection size. Keys must still be reported in the order they were selected, and keys that stay selected across a replace must keep their place.

Each selection `Set` keeps its keys in `order` and tracks membership in a `std::unordered_set<UINT>`. `IsSelected` and `Add` hash into that set. `Remove` takes another `unordered_set`, which is built fresh from the caller's list on every `Unselect`. For a replacing `Select`, it is built as `keep` and `drop`. Every one of these pays for hashing and per-node allocation, and that cost dominates with large key lists. Keys are small unsigned integers, so a bitset fits better. I'll add `CKeyBits`: pages of 65536 bits, 1024 `uint64_t` words each, allocated on demand and indexed by the key's high half. A sparse or very high key then costs one page plus page-table slots up to its high half, not a bitmap sized to the largest key. That is why I'm not using a flat `std::vector<bool>`. `Insert` returns non-zero only for a new key, so `Add` still skips duplicates in the input exactly as `insert(k).second` did.

A bitset cannot cheaply report that it is empty. `Remove` therefore gains a `BOOL any` from the caller and checks `s.order.empty()` instead of `s.in.empty()`. `Unselect` passes `!IsEmpty()` on its list. `Select` sets `any` only when it actually drops a key, and it skips the replace step entirely when nothing is selected yet. `Remove` can no longer iterate the keys it was given. Instead it erases from `s.in` while walking `order`, which only touches keys that really were selected. `Erase` clears bits but never frees pages. That is acceptable because the page count is bounded by the key range. The callers in the other file need these updates too.

Tests should pin down several things. Order must survive a replace that keeps some keys. Duplicate keys in one call must be ignored. Unselecting keys that were never selected must report nothing. `IsSelected` must be false after removal and after a replace drops a key. Keys on either side of a page boundary (65535 and 65536) must behave independently, and so must the largest `UINT` value.